Today the GUI and the decode run each carry their own copy of the "open the input, read its header, check its format" sequence. The two copies do not word their refusals the same way. For example, only the decode run looks at a refused file's first bytes to say what kind of file it is. Every front end should refuse an undecodable input (a file, standard input, or a memory image) with the same message and detail. Callers should still be able to tell which stage refused it.

At present TForm1::OpenAndCheckInput calls OpenInputFile, then ReadHeader, then CheckFormat, and builds its own refusal strings at each step. A header refusal there carries no detail at all. The decode run has a private CheckInput that reads the file's first bytes through FileStart and passes them to HeaderRefusalDetail. TRefusal lives in the decode-run header, so the GUI cannot share it. I will move TRefusal into this header, next to TInputFile, and give it a Stage: Open, Header, Format or Other. Callers that only print Line() keep working. The GUI, though, needs the stage. It shows the system's reason inline for Open and puts a Format detail under the file's line. It also resets the meters only when the file actually opened, which keeps today's order, since ResetMeters used to follow a successful open.

I will write three entry points: one for a path, one for a descriptor such as stdin, and one for a reader the caller has already opened. All three share one header-and-format check that closes the reader on refusal. FileStart has to be used only for real files, because a stream cannot be peeked without consuming it. The path entry point also hands back the FLAC findings through an optional out-parameter. Tests should pin down the stage and detail for each kind of refusal, and check that the reader is closed after any refusal and left open with its header read on success.